The file-mode tests for tessaloom-extract cover only the old surface: addresses in file order, failing files, the comma line, a missing suite, and a signal test that expects the tool to crash. The tool now has more to check. It writes csv and jsonl records that say where each address was first found. It walks folders with extension filters and reads lists of files. It reports per-file and total stats. It shows a progress line on a terminal. It exits with status 4 when a write fails. These behaviours need end-to-end tests against the real suite, and the signal test has to match the tool's new clean exit.

Today this test file defines its own fixture(), tool(), an Outcome struct, and a runTool that starts the binary with QProcess and closes stdin at once. A sibling test file has its own copy of the same helper, which also writes input. The signal test here copies book.ods 200 times, waits until a suite process belongs to the tool, and kills the tool with SIGINT or SIGTERM. It then expects QProcess::CrashExit and no suite left behind. That is no longer what the tool does. An interrupted run should keep the whole lines it already printed, take its suite down, and exit normally with 128 plus the signal. I am moving that case into its own file, which writes small flat .fods workbooks so that addresses show up quickly. It also checks profile locks and exit codes. So CliSignal, the csignal, QThread and QDeadlineTimer includes, and the SuiteProcesses include all leave this file.

For the helpers I will use a shared ToolProcess.h rather than keep a third copy of the local runTool. In this file I call tsl::test::runTool(args, input, env), so the missing-suite test passes an empty input before the environment. The other calls I need are runToolOnTerminal and runToolWithStdout with Stdout::DevFull, plus toolPath. The exact signatures in that header still need a look. Copying a fixture under an awkward name comes up more than once, so I add a small copyTo that expects the copy to succeed.

The main new test covers location records. places.ods has sheet names that need quoting or are not ASCII, columns past Z, two addresses in one cell, and Mia turning up again as mia on a later sheet. I copy it to a name holding a double quote and a comma, so that the path field itself needs CSV quoting with doubled quotes, and I pair it with book.ods. I spell out the expected csv completely, header and CRLF endings included, because byte equality is the only firm pin. For jsonl I parse each line and rebuild the same comma row from its fields. I compare that row with the csv line with the quoting stripped: doubled quotes become single quotes and lone quotes are dropped. That way the two formats agree record by record without a second hand-written table. The default lines output must give the first column in the same order.

Folder input uses a TempTree. places.ods sits at the top, book.xlsx one level down, and there are decoys that must be skipped: a "~" file, a dot file, and a .ods.txt file. The run adds --ext ods and --ext XLSX, so case-insensitive matching is tested, plus --stats and a NUL-separated --files-from on stdin. That list names a missing gone.ods and then small.ods. The expected positions are 1 through 4. The failing file makes the exit status 1. small.ods gives nothing new, so the last record still comes from file 2. The stats lines are checked as substrings: "1/4 …: sheets 3, ", "3/4 …: failed, ", the full line for file 4, and the start of the total line with failed 1 and sheets 7. Timings and cell counts I leave out where they would make the test fragile.

Progress needs a pseudo-terminal. The test checks the "\r\033[K" erase and the counts "0 of 2", "1 of 2 … about ", and "2 of 2 files, 7 addresses". The captured terminal text must end with the erase sequence, and stdout must still hold seven lines.

Finally, for a failed write, stdout goes to /dev/full. The run must end with status 4 and the exact message "tessaloom-extract: cannot write to standard output: No space left on device". I ask for csv so that real output is attempted.